The popout window code checks window labels with its own copy of the label prefix and its own link-code and hex-digit rules. The code that builds those labels keeps separate copies of the same rules. If the two drift apart, closing every popout of a link silently misses windows. When that close loop throws, the failure is swallowed with no trace. I want label parsing to follow the same prefix and link-code rules as label creation, the ASCII checks shared instead of copied, and a message on stderr when closing a link's windows fails.

Today `link_of_label` checks the label against a file-local `kPrefix` of "popout-". It takes the text after the last dash as the object id and the text before it as the link code. The code is validated by a local `is_link_code`, which allows ASCII letters, digits, '-' and '_' up to 64 bytes. The id must be 24 hex digits, checked by a hand-written loop in `is_object_id`. Meanwhile `label_for` builds labels from its own prefix constant, and its file checks codes with `valid_link_code`. So the same rules live in two places, and nothing keeps them in step.

I'll have `link_of_label` test with `starts_with` against the shared `tv::labels::kPopoutPrefix`, which `label_for` will also use. I'll drop `is_link_code` in favour of `valid_link_code`, so parsing accepts exactly the codes that labelling accepts. I still need to check that `valid_link_code` enforces the same length bound the local copy did. `is_object_id` becomes an `all_of` over `fw::text::hex_value(c) >= 0`. It keeps the length check of exactly 24 and still accepts both cases. Splitting on the last dash still works because codes may contain dashes but the hex id cannot. The empty `catch (...)` in `close_for_link` gets an `fprintf` to stderr. It still returns the count sent so far.

A test should check that `link_of_label(label_for(code, id))` gives back `code`, including codes that contain dashes or underscores and ids in upper case. It should also check that it rejects a label without the prefix, one with no dash, an id of the wrong length or with a non-hex character, and an empty code.